On a system with no default sans-serif face, the application's menus, message boxes and help window come up in a monospaced font, and they look out of place next to the forms. They should use the same sans face the forms already use, so the whole program looks consistent.

Right now main sets the window icon and leaves the application font to Qt. The forms get their face elsewhere, probably through the FormFonts helpers. Anything that takes the application default picks whatever the platform offers, so menus, QMessageBox dialogs and the QTextBrowser help viewer end up monospaced when fontconfig has no sans alias. The face name lives in FormFonts.h as WindowFace, with a comment saying menus, boxes and the help window take it too. I will read it from there instead of repeating the string in main.

I set it once at startup. I start from QApplication::font() and replace only its families, so the platform's point size and other attributes stay as they are. I use setFamilies, not setFamily, so the list stays open for fallbacks later. This has to happen before any window or dialog is built, including the error boxes the try block may raise. A test should check that QApplication::font().families() starts with WindowFace.